The quick table window has a separate edition-changed handler whose only job is to call the case-changed handler. Changing the edition should be handled exactly like changing the case, because the window title names the edition. Remove the extra handler so this behaviour sits in one obvious place and the class stays smaller.

Right now ConnectHandlers wires editionBox_'s currentIndexChanged to EditionChanged, and EditionChanged just calls CaseChanged, with a comment saying the title names the edition. The indirection adds nothing. It is an extra member declared in the header and defined in the handlers section, and it hides the real behaviour one hop away. I'll connect editionBox_ straight to CaseChanged. The comment explaining why moves to the connect call, so whoever reads the wiring sees right away that an edition change is a case change. Then I'll delete EditionChanged from both the class declaration and the source.

CaseChanged is connected to a currentIndexChanged signal the same way for caseBox_, so it is already a valid slot for the edition box and nothing else needs adapting. Anything else that calls EditionChanged would now fail to compile, so that needs a quick search. A test should check that changing the edition selection updates the window exactly as changing the case does, including the title.